The best-fit rule for packing pieces into open bars gets slow on large jobs. For every piece it examines each bar up to one past the last bar in use, and a big job can have thousands of bars, so the cost grows with pieces times bars. First fit no longer works this way. Best fit should choose the same bar as it does now for every piece: the least room left, the earlier bar on a tie, the same starting bar and the same reach limit. Only the time it takes should drop.

Today pack_open_bars handles the two fit rules differently. For first fit it builds a t_room_tree and asks it for first_with_room. For best fit it calls choose_best_bar. While highest is -1, that function returns the first bar with room. After that it walks bars 0 through min(highest + 1, count - 1), skips any bar that fails has_room, and keeps the bar with the smallest leftover minus piece length. Because the comparison is strictly less-than, the earlier bar wins a tie. Every piece pays for that whole walk, and highest only grows, so on a job with many bars and many pieces this is the dominant cost.

Minimising leftover minus length over bars whose leftover is at least the length is the same as finding the smallest leftover that is at least the length. That lookup is ordered, so I plan to keep the eligible bars in a std::set of (leftover, index) pairs. A lower_bound on (length, -1) then gives the smallest adequate leftover and, within equal leftovers, the lowest index, which matches the old tie-break exactly. The piece limit stays out of the query: a bar that has reached max_pieces_per_bar is simply never in the set. Only bars that can still take a piece are stored, and the room check reduces to the lower_bound.

I considered reusing t_room_tree, but it answers "first bar with room", not "tightest bar with room". Best fit needs an ordering by leftover, not by position. A sorted set keyed on leftover is the simplest structure that answers the query directly, and each update costs O(log n).

The reach limit needs care. I will give the new class, t_best_fit_bars, a reached_ counter and a reach(last) call that inserts bars up to last the first time they come into range. pack_open_bars calls it with min(highest + 1, count - 1) before each best-fit query, so the eligible set always equals the old walk range. The first piece still goes through a plain scan, kept as first_bar_with_room, because the old code let it land on any bar. After a piece is placed, changed(b, before) erases the old pair using the leftover recorded before put_piece and reinserts the bar if it can still take pieces. If b is not yet reached, which can only happen for the first piece, it does nothing, because reach will later insert the bar with its current leftover and piece count. The erase relies on before being the exact stored double, and it is, since both come from bar.leftover. When count is 0 the first scan returns -1, highest stays -1, and reach is never called with a negative bound.

I also have to confirm that has_room checks exactly leftover >= length together with the piece limit, and nothing else. If it checks anything more, the set's lower_bound would admit bars the old code rejected. That needs a look before I rely on the equivalence. The new includes are set and utility.

A test should pin best fit down against an independent walk, the way the first-fit test already does: random jobs of up to 300 pieces and 120 bars, with a random piece limit and kerf. Each piece should land in the bar with the least room that still takes it, searched only up to one past the highest bar used, with the earliest bar on a tie and the first piece in the first bar with room. Pulling the job generation and the room and piece-count bookkeeping into a shared helper lets both rules be checked against the same walk.